The HUD's pointer buttons (hud_pointer_buttons.png) and the ships-left counter (life_counter.png) are painted in C++ from hand-placed coordinates. Every tweak to a button icon or to the ship silhouette means editing numbers in code and rebuilding. These two textures should come from SVG artwork instead, so the art can be edited directly. The output files, their sizes and their atlas layouts should stay the same, so the game still finds each button's disabled, normal and pressed looks and each ship-count cell where it expects them. The other HUD and overlay textures in this file should keep being painted as they are now.

Right now paintHudPointerButtons fills a 3 by 3 AtlasGrid of 64-pixel cells on a 192 by 192 canvas. Frame / 3 picks the button (pause, bomb, counter-attack) and frame % 3 picks the look (disabled, normal, pressed). For each cell it draws a disc with a rim, glowing unless the look is disabled, then the icon: two rounded bars, a pink bomb with a fuse and sparkle, or two stacked chevrons. paintLifeCounter fills a 1 by 8 grid on a 256 by 256 canvas. Cell n holds n + 1 arrowhead ships from the file-local shipIcon helper, each with a cyan glow and a white-to-cyan gradient. All of this is fixed coordinates in code, which is why small art changes are costly.

I want both textures to come from SVG sources rendered into the same canvases. The texture table already records each file name, width and height. So I will let a TextureEntry carry an optional SVG source next to its optional paint function. paintTexture will create the canvas as it does now, call drawSvg when an SVG is set, and then run the painter when one is set. Both steps are guarded against nullptr, so an entry can have either or both. The two entries keep 192 by 192 and 256 by 256 and switch to nullptr plus "hud_pointer_buttons.svg" and "life_counter.svg". The table file also needs to include raster/Svg.h.

There were other ways to do this. I could keep the painters and have them load SVG data themselves. I could also add a separate table just for vector textures. Putting the SVG on the existing entry is simpler: lookup by file name and canvas sizing stay unchanged, and an SVG base with a painted overlay becomes possible later at no extra cost. The Random seeding through Random::forName now happens only when a painter runs, which is correct because SVG rendering does not need it.

In this file I will delete paintHudPointerButtons, paintLifeCounter and the shipIcon helper, since nothing else uses shipIcon. The header comment currently documents each texture's layout. I will move those two textures to a note saying they are drawn from SVG files. The SVGs then have to keep the layouts the old comment gave: three rows of 64-pixel cells with disabled, normal and pressed looks, and eight 256 by 32 strips where strip n shows n + 1 ships. The declarations in the painters header probably need removing too, and I should check whether anything else refers to these two functions. Some helpers used only by the removed code, such as drawSparkle or kAmber, may become unused here. I need to check that so the build stays free of warnings.

There are edge cases. The SVG's viewBox must match the canvas size, or the cells will drift off the grid the HUD code assumes. Any features the old painters relied on, such as glows, fadeBorders edge softening and gradients, must be ones drawSvg can render, or be baked into the artwork. Where the SVG files are found at build or run time also needs a look, so the string in the entry resolves the same way everywhere the table is used.

Tests should check that findTexture still returns both entries with unchanged dimensions. They should check that paintTexture on an SVG-only entry returns a canvas of the right size with visible content in every cell that should hold art: each of the nine button cells and each of the eight ship strips. Some transparent pixels should remain outside the drawn shapes. Painter-only entries should render exactly as before.